The test helpers and comments name the station a pool line belongs to "owner", while the production index already uses "titolare" (per_titolare_, del_titolare). The two vocabularies sit side by side and readers must translate between them. One term, titolare, should be used throughout.

In this test helper file, linea_pool builds a category-pool line. It writes the QSO record, a fixed locator, and then the station's call padded to 12 characters with fit. That call parameter is named owner, and the comment above the function calls it "the owner's locator and call". Elsewhere the snapshot code indexes pool lines by titolare and looks them up with del_titolare, so the word is translated back and forth. The other search tests and the absent-stations tests use owner the same way in their helpers (pool_line, lib_line, qso, owner_of) and comments, and they need the same rename.

The change is a pure rename. I replace the parameter and the word in the comment with titolare. The call layout, the fixed fields and the fit width of 12 stay as they are, so the produced lines are byte-for-byte unchanged. English elsewhere in the comment stays English. I don't introduce a new term, because the production index already settles on titolare. No new test is needed. The existing tests should build and produce the same pool lines as before, which shows that nothing changed except the name.